Several source files are not formatted to the project's current style. Lines in a benchmark file run past the column limit, short functions are split across several lines, and trailing comments are misaligned. Running the formatter produces churn. The code should be brought in line so formatting checks stay clean and later diffs carry only real changes.

In the benchmark file, two statements are out of step with the formatter. The `state.counters["realtime"]` assignment in `reportRealtime` breaks after the first argument of `benchmark::Counter` and aligns its continuation. The `openmpt_module_read_interleaved_stereo` call in `openmpt` sits on one long line that exceeds the column limit. The fix is to reformat both: break after the `=` and let the right-hand side follow on an indented continuation line. Nothing about what the code does changes. The rate counter, the frame count check and `SkipWithError` all stay as they are.

I'm applying the formatter across the tree rather than hand-editing single spots. That keeps related files consistent: short bodies collapse onto one line, enum comments realign with two spaces before `//`, and long initializer lists wrap. Since the change is whitespace only, the test is that everything still builds and the benchmarks and unit tests behave as before. Re-running the formatter afterwards should produce no further edits.